The main window header still uses placeholder control names such as command6_, hScroll2_, text2_, check1_, list3_, alldese_ and mediaPlayer1_. It also has the hooks fredtemp and primeAddFiles, and comments that point at old form and control labels like Form1, Text12 and Text13. Nobody can tell what a member is without its trailing comment, and some names, like fredtemp and alldese_, mean nothing at all. Please give the window's controls and session hooks names that say what they are, so the class can be read and maintained without a lookup table.

Right now the MainWindow class keeps every widget it owns in a member named after a generic control index. There is mediaPlayer1_ for the picture, command2_ through command15_ for the tool and push buttons, hScroll1_ to hScroll4_ for the four adjustment scroll bars, text2_ to text5_ for their fields, check1_ to check4_ for the boxes along the bottom, list3_ for the playlist list and alldese_ for the playlist panel. The only thing tying them to meaning is a trailing comment, and some fields, like the four line edits, carry no comment at all. The session hooks fredtemp and primeAddFiles are no better. fredtemp loads the chosen playlist silently at start-up. primeAddFiles points the Add Files window at the home folder.

The cure is to rename, not to wrap. I could keep the old members and add descriptive accessors, but that leaves two names for each control and keeps the comments as the real documentation. So each member gets a name built from what it does and what kind of widget it is: playButton_, progressBar_, progressField_, loopBox_, playlistPanel_, playlistView_, addFilesButton_ and so on. The Bar, Field, Box and Button suffixes keep the scroll bar and line edit of each adjustment row distinguishable, as the old hScroll and text prefixes did. The hooks become loadChosenPlaylist and prepareAddFilesWindow. The comment on location() that lists Text12 and Text13 goes. The class comment drops "(Form1)". The playlist panel keeps a short note that "Show Playlist" shows it, because that is not obvious from the name.

The hooks are overrides, so the base interface they override needs the same renames. The session code that calls them will need a look. The LoadWindow method behind fredtemp also becomes loadChosenPlaylist, and the MainWindow definitions must follow. The file windows have the same problem with dir1_, file1_, combo1_ and text1_. PositionControls::Widgets carries leftover control-name comments as well. Those get cleaned up alongside so the naming is consistent.

The pointer members have an edge case. Behaviour does not depend on C++ member names, but it does depend on Qt object names. The tests look controls up by object name to check their geometry, and the window itself is called "Form1". If I rename the members and leave the setObjectName strings alone, the tests keep passing while the names stay opaque. If I change only some of them, the lookups fail. So the object names follow the member names without the trailing underscore. The frames that have no member here, the old Frame3 and Frame2, get names like controlsFrame and playlistToolsFrame. The main window becomes "mainWindow". Anything else that finds widgets by object name, such as stylesheets or saved state, probably needs checking too.

The session has a few more methods with unclear names: loadHandler, firstActivation, and Playlist's setCurtrack. These get descriptive names in the same pass: restoreAtStartUp, afterFirstShow and setCurrentIndex. That way the call sites in MainWindow read plainly. All of their callers have to be updated together.

For tests, the layout test is what pins this down. Every control must still be found under its new object name at exactly the same rectangle as before, for example the video area at 1, 4, 389, 245 and the play button at 6, 14, 37, 37. Then a rename that drops or mislabels a widget shows up as a lookup failure rather than passing silently. The existing behaviour tests for the commands and the start-up restore should run unchanged apart from the renamed calls.